A courier can tap "grab" on an order in the nearby list and then end up on a fresh home screen before the server answers. This happens when a task screen's reply or the sign-in pushes a new home screen while the list's spinner keeps it held beneath. If the grab then succeeds, the held list's late reply should not put a task screen over the home screen the courier is now using. The wanted outcome has three parts. The refusal is logged. The courier's screen stays on top and in view. The held list leaves the stack once its spinner is gone.

The nearby list is a page inside the container home screen (`NewHomepageViewController`), not a screen on the stack itself. Its success path opens the task screen by pushing onto the navigation controller. The stack already refuses pushes from a screen held beneath one opened since. That check only helps if the request is made as the right screen, though. I think a page that reaches the navigation controller directly, or names the wrong origin, can slip past it and cover the fresh home screen. The other tests point the same way. One stops calling `pushViewControllerReleasingBelow` on the stack with an explicit origin and instead calls `askPushReleasingBelow` on the screen itself. The stack-side refusal also needs to log a line, which I will assert on: "a screen held beneath pushes nothing over a screen opened since".

I would rather have each screen ask for itself than pass an origin around. The screen resolves its own stack by walking up its QObject parents to the nearest view controller that has a navigation controller. This gives a page the stack of the screen it lives in. There is one edge case. A screen kept as a QObject child of another, like a home screen's notice page, must not borrow its keeper's place once it has been popped. So the walk stops at any screen that was stacked once and has since left. Then its request changes nothing, even if its keeper is on top.

The test signs in and opens the list. It holds the catch reply, taps grab, and confirms the progress HUD is up. It then pushes a fresh screen through the container's own `askPushReleasingBelow` and checks the stack is home, held container, fresh. Next it starts log capture, releases the held reply, and waits for the held container to be destroyed. The stack must end as home then fresh, with fresh still in view, and the log must contain the refusal. Some test expectations elsewhere also have to change. One is the held-task-screen case, where the home screen beneath the list no longer opens a second list on returning to the foreground.